After the app restarts, a request that never got a full answer loses its "Tekrar gönder" offer. This covers a stopped answer, one cut off while streaming, or an error notice. The user then has to retype the question. The reloaded history should offer that request again, just as it did before the app closed.

Today `_oku` reads the stored rows into `_okunan` and marks an answer that was still streaming as ended: stopped, or "(iptal edildi)" when it had no text yet. Nothing sets `tekrar` on reloaded messages, so the retry offer that existed in the running session is gone. I don't want to add a column to store the offer. It can be derived from what is already saved: an assistant message that is `durduruldu` or reads "(iptal edildi)", or a system notice, that comes directly after a user request. An error drops an empty answer, so the notice follows the request itself. I'll walk the loaded messages once, remembering the last user message and clearing it after any non-user message. That way only the message immediately following a request gets the offer. A complete answer followed by a note offers nothing, and neither does a lone "Yeni konuşma başladı." notice. I'll make it a static taking the vector so other loaders could reuse it, and call it at the end of `_oku`.

Tests should write sequences and reopen them, then check each message's `tekrar`. The cases are: an error note after a request, a stopped answer, an answer still streaming at close, an answered request followed by a note, a note alone, and a failed request followed by a later answered one. In that last case only the first failure is offered.